On a normal desktop session where DBUS_SESSION_BUS_ADDRESS is unset but the user bus socket exists under XDG_RUNTIME_DIR, the app forces the bus off. The desktop's dark/light preference from the portal is then never read. The app should use the user bus whenever libdbus would reach it without launching anything, and it should still avoid autolaunching a stray daemon when there is no such bus.

Right now keep_session_off_disk sets DBUS_SESSION_BUS_ADDRESS to "disabled:" whenever the variable is unset or empty. The aim is to stop libdbus from running `dbus-launch --autolaunch`, which starts a daemon that outlives us. But libdbus only falls back to autolaunch when it can't find the user bus at $XDG_RUNTIME_DIR/bus, and systemd-style sessions often provide that socket without exporting the variable. So the workaround is too broad. portal_colour_scheme also returns nullopt for an unset variable, so both places need the same refinement. I'll add a user_bus_exists helper, declared in the header so the portal code can share it. It returns false when XDG_RUNTIME_DIR is unset or empty, and otherwise stats "<dir>/bus" and requires S_ISSOCK, so a stray regular file doesn't count.

keep_session_off_disk writes "disabled:" only when the variable is unset or empty and no socket exists. The portal code keeps treating a "disabled:" prefix as off. For an unset variable it now tries the bus only when the socket is there. A variable the user has set is left alone. A test should cover the cases: no XDG_RUNTIME_DIR, a directory without bus, a plain file named bus, and a real socket. It should check that the variable is set only where it must be.